Sensitive-word scanning has to report every occurrence, including a short word that ends inside longer words and can only be reached through several fallbacks while matching. Nothing checks this case today, so a scanner that stops following fallbacks too early would go unnoticed.

The scan test is data-driven. Each row gives a word list, a second string, the text, a count and the expected hits as "start+length:word" in hit order. The existing rows cover overlapping words like 大坏蛋 and 坏蛋, and a regular word by key. None of them forces the matcher to walk more than one fallback to reach a shorter word. With 赌博, 下赌博场 and 地下赌博场 scanned over 地下赌博场, the state for 地下赌博 falls back to 下赌博. That state ends no word, and only its own fallback reaches 赌博. A scanner that reports a word only when the current state or its direct fallback ends one would drop 赌博.

I am adding a row rather than changing the scanner. If the scanner already follows the whole chain, the row documents and guards that behaviour. If it does not, the row fails and points straight at the fix. The row leaves the second string empty and passes 1 as the count. It pins three hits in order: 1+4:下赌博场, 0+5:地下赌博场, 2+2:赌博. I still need to confirm that this order matches how the scanner reports hits. The check is that all three hits appear in that order, so 赌博 is not lost.